The source formatting is inconsistent across files: some use pointer-left, some pointer-right, wrap widths differ, and comment spacing varies. I want the tree brought to one uniform style so diffs stay about behaviour, not whitespace, and reviews stop snagging on layout.

In this file the TunnelThread constructor keeps its whole member-initializer list on one line with an inline empty body. The sslErrors connection in TlsTunnel::open also wraps its lambda body onto separate lines. Elsewhere the code breaks initializer lists one member per line, with the braces on their own line, and it puts short single-statement lambdas on one line after a break in the argument list. Neither construct changes behaviour. The lambda still captures by reference and assigns certProblems from describe(errors), and m_keep and m_body are still initialized by move in the same order.

I am reflowing these to the project-wide style rather than hand-tuning them, so that they match what a formatter run across the other files produces. Those files get the same treatment: the ampersand and star move to the type, long calls are joined up to the wider column, and comments use a single space before them. No test is needed beyond a build. A rerun of the formatter should leave this file unchanged.